The hall display window and the claim check box in the draw screens choose their French or English strings inline, based on the edition. Every other window takes its wording from the shared text table. These two should do the same, so that all translations live in one place, stay consistent, and can be looked up in tests without hard-coding French literals.

Today `HallDisplay` sets its window title through `edition().french()` with a ternary between "Affichage de salle" and "Hall display". `refresh()` computes a local `fr` flag and picks between two formatted strings with a `%1` placeholder for the number of drawn numbers. `ClaimCheckBox::retranslate()` does the same for its title, label, button and accessible names. I want these strings as new entries at the end of the text table, after 655. The hall display can then call `lgnText(661)` for its title and `lgnText(662)` for the count. That means including `app/platform/WindowTools.h` and dropping `app/Edition.h`. For the count I keep the table entry as a plain prefix ending in ": " and append `QString::number(called)`. That avoids placeholder handling in the table. It relies on the number coming last in both languages, which it does in both existing texts. The French text keeps its space before the colon.

The hall test currently compares against the literal French "Numéros tirés : 5". It should instead compare against `Lgn(662) + "5"`, which needs `app/Texts.h`. That way it passes in either language and pins down both the prefix and the appended count.